The Exportar action in the Soluciones menu has no status-bar hint, so users hovering over it get no explanation of what it does. It should show a short description, "Exporta datos y soluciones a archivos dbase", matching how other actions describe themselves.

In CreaMenus, MExportar is built with NuevaAccion under MSoluciones and then just disabled until data is loaded. It carries no status tip, so the status bar stays empty when the pointer rests on it. The fix is to call setStatusTip on the action with a translated string looked up through Mensaje. I add a new entry in txt::Otros, SHintExportar, rather than hard-coding Spanish text. That keeps the hint inside the same language machinery as the menu captions. The new text constant probably lives in the importar_textos header, which this file does not yet include, so I include it. I also need to confirm the symbol really resolves from there.

The tip is set once at creation, before setEnabled(false), and does not depend on whether the action is enabled. A test should check that, once the imported school has been shown with MuestraDatosLeidos and MExportar is enabled, MExportar's statusTip() equals the exact Spanish sentence.